Two places make a sheet its own page style in exactly the same way: an imported sheet getting its source sheet's style, and a sheet whose style is shared or is Default. Both pick a free name, create the style, copy the source into it and assign it to the sheet. I want one shared way of doing this, so the naming and copying cannot drift apart between the two paths.

In giveImportedPageStyle, the new style is built inline in the target book. It tries the name PageStyle_ plus the sheet name, and if that is taken it counts up PageStyle_name_2, _3 and so on. It creates a com.sun.star.style.PageStyle, inserts it, runs copyPageStyle into it and sets the sheet's PageStyle. ownPageStyle repeats the same steps for a sheet whose style is Default or is used by more than one sheet. copyPageStyle is declared in the header only so both files can call it. I'll move the create, name, copy and assign steps into the page-style file as givePageStyleOf, taking the book, the sheet name and a source style. It returns the fresh style, since ownPageStyle hands it back.

copyPageStyle then becomes private to that file. Its declaration in the header gives way to the new function. ownPageStyle keeps its early return for a style with one user that isn't Default, and only the fallback path changes. The fresh style still starts from the style the sheet already had. I need to check that nothing else uses copyPageStyle. Tests should pin down that the numbered naming skips names already taken, that the fresh style keeps the source's scale or fit-to-pages setting, and that the sheet ends up pointing at the new style in both paths.